Platform-layer failures are scattered across separate exception types: file-write errors, file-create errors, interrupted commits and video write errors. Callers that just want "did the platform layer fail, and how?" must catch each type separately. They also have to remember to translate one into another. We want one platform error that carries a code saying which kind of failure it was, so callers and tests can catch it once and branch on the kind.

In this file, FileSink's constructor, FileSink::Restart and BuiltGif::SaveAs each throw EFileWrite with a message built from the path and either strerror(errno) or the std::error_code message. I'm moving them all to the single PlatformError and passing PlatformErrorCode::FileWrite. The message text stays exactly as it is, so anything that shows e.what() to the user reads the same.

The other sites have to move in step. These are AtomicFile and FollowLinks, the GIF frame spool, and the video export paths that currently catch EFileWrite or VideoWriteError. Catching the base type there is broader than before, so I should probably check that nothing now wraps an error it used to let through. The spool's reader labels a failed read as FileWrite, which is unclear but keeps today's behaviour. Tests that used EXPECT_THROW with EFileWrite should now assert the code through a helper that runs the call and returns the code of the caught PlatformError. For GIFs, saving into a missing folder must report FileWrite and leave only the existing files in the parent folder. The interrupted-commit test should exit cleanly only when the code is CommitInterrupted.